The check for whether all input cursors share the same x values over a range does one more pass than it needs to: it compares the first cursor's x values with themselves. This check runs on a hot path, so the wasted pass should go. The result must stay exactly the same, including when an x value is not a number.

Right now `sameXOver` loops over every cursor from index 0. For each one it counts positions in [first, last) where `x[2*i] == x0[2*i]` fails. At k = 0 that compares x0 with itself. The only thing this can catch is a NaN in x0. When there are at least two cursors, that NaN is already caught: `!(x1 == NaN)` is true for cursor 1, so `differ` still goes up. The self-comparison pass is pure overhead in the multi-cursor case.

So I start the loop at 1 when `inputs > 1` and keep starting at 0 otherwise. With a single cursor the self-comparison is the only thing that flags a NaN x, and I don't want one input to suddenly report "same" where it used to report "differ". I keep the branch-free counting so the inner loop still vectorises, and I add a comment explaining the NaN reasoning. Tests should cover one cursor with and without a NaN x, several cursors with equal x, a NaN only in the first cursor, and a mismatch in a later cursor. All of them should give the same answers as before.